Document change events can read freed objects. The event tracker gathers hints about what changed: which drawables were touched in which model, which masters changed, and which model and drawables a replay wants shown and selected. It holds these as raw pointers until the events are published. If an undo or redo runs between noting a hint and sending the events, it can delete those objects, and the tracker then reads dangling pointers. Hints should survive any later undo or redo without touching freed memory. A hint whose object is gone should name nothing, and the events sent otherwise should stay as they are.

Right now DocumentEvents keeps touched_ as a map from const Model* to vectors of const Drawable*. It also keeps touchedMasters_ as Master pointers, toShow_ as a Model pointer and toSelect_ as Drawable pointers. CompareDrawables indexes touched_ by &model and checks drawable pointers against a set built from that list. Publish does the same for masters. StillHeld takes a model pointer and checks it against the document's models and the template's tool models. That check only works if the address still means the same object, and after a replay has freed it, that is no longer true. Any of these pointers can outlive its object once a replay runs between the note and the publish.

I plan to store ids instead of pointers. touched_ becomes a map from model id to drawable ids, touchedMasters_ becomes a vector of ids, toShow_ becomes an optional id, and toSelect_ becomes a vector of ids. StillHeld changes to look up a model by id. A new DrawableOf resolves a drawable id through the project and the template, so the selection can be rebuilt at publish time. An id that no longer resolves simply yields nothing. I considered clearing the hints on every replay, but that would drop the hints the replay itself supplies through NoteReplayed.

The tracked state lists (DrawableState, MasterState) still keep addresses beside their ids. I will comment that those addresses are only identity tokens and are never read through. An object recreated under the same id at a reused address must still count as new, which is why the comparison checks both address and id. NoteReplayed should skip null drawables. The matching comparison inside CompareDrawables needs care: it must use the stored id for the drawable. In the journal, RecordChange and Replay should probably also drop pending state and the replay targets, so they cannot name objects that have been freed. A test should note a change, undo it so the drawable is freed, and then publish. It should confirm no freed object is read and that a recreated id is still repainted.